When a sticky note's title is being edited inline on the caption and an autosave runs before Return or Escape, the half-typed title is stored. If the user then presses Escape, the saved data no longer matches the restored title. An autosave should keep the note's committed title until the edit is confirmed.

Right now CStickyNoteDlg::GetTitleText returns whatever the inline title QLineEdit holds, visible or not. The tray's text pull, PullNoteTexts, probably uses it to copy titles into the note, so an autosave during typing stores something like "X". A later Escape restores the old title in the UI, but the saved copy was already overwritten. The fix belongs in the getter. While m_titleEdit is visible and a note is attached, it should return m_note->m_title, which stays the committed value until Return or focus loss applies the edit. I prefer this to teaching every caller about edit mode, because it covers any other path that reads the title. The m_note null check keeps a dialog with no note falling back to the edit text.

In the existing right-click caption test I record the title before typing, call tray.PullNoteTexts() after the keystrokes, and expect m_title to be unchanged. The loop runs this for the Return, Escape and focus-loss cases, and the final checks still confirm each outcome.